The software mixer store and its tests each declare their own NTSTATUS values and the REG_BINARY registry type as raw hex literals, for example 0xC000000D for invalid parameter. These copies can drift from the platform's kernel definitions, and a reader cannot tell from a bare number which status is meant. The store and its tests should use the platform's shared kernel status and registry-type definitions, so that every component agrees on the values and the code is easier to read.

Today the store source file defines kStatusSuccess, kStatusInvalidParameter, kStatusBufferTooSmall, kStatusInsufficientResources, kStatusCancelled and kStatusInvalidDeviceRequest by casting hex literals to int32_t. It also sets kRegBinary to 3. The test file keeps its own matching set with kSuccess, kInvalidParameter, kInsufficientResources and kCancelled. These are hand-copied duplicates of values the kernel platform layer already provides. I want to keep the local constant names, since the code below them probably uses them in many places. I will only change how they get their values: each one should take the matching STATUS_* or REG_BINARY macro. Deleting the local names and using the macros everywhere would also work, but it touches many more lines for no change in behaviour.

The store needs NtDef.h for the status codes and ZwRegistry.h for REG_BINARY. The test only needs NtDef.h. There are two edge cases. First, the constants are declared int32_t, so I have to check that the STATUS_* macros convert to int32_t in a constexpr without a narrowing error. Second, the macros must have the same values as the old literals: 0xC000000D, 0xC0000023, 0xC000009A, 0xC0000120, 0xC0000010 and 3. The values are not meant to change, so the existing tests should still pass as they are. Their passing is the check that nothing moved.